The new Plan a Change window calls a planned string slack when it drops below some share of its present tension. That share should be a user preference that survives restarts, the same way the chart's jump and feel-distance settings already do. Otherwise the user has to enter it again every session.

Preferences::load reads each stored real value, such as the chart's jump, through positiveReal and keeps the default when the value is missing or bad. save writes each real value with realText, syncs, and throws FileError if the store reports an error. The Preferences struct now has a slackPercent member, defaulting to kDefaultSlackPercent, whose doc comment says it must be above 0 and below 100. The persistence code does not read or write it yet, so the value is lost on every restart.

I'm adding a "plan/slackPercent" key. Its own group keeps it separate from the chart keys. On load, positiveReal already rejects values of zero or below. I need an explicit check that the value is under 100, because a share of 100 or more would call every planned string that loses any tension slack. A stored value that fails either test leaves the default in place, as the other keys do. On save I add the value before the sync so the existing error path covers it.

A test should round-trip a value such as 35. It should also check that 0, 100, and non-numeric text each fall back to the default.